The live lights are driven from the UI thread. The same paint that colours a device page's light buttons also builds the live frame and sends it to the device. Streaming therefore depends on the UI thread and on whatever triggers page repaints. The light thread also keeps stepping when nothing on the lights can change. Devices that take frames from the program should get them from the light-stepping side, whether or not anyone looks at the page. The page should repaint only while it is actually visible, and the light thread should rest while the lights stand still.

Today one virtual, `PaintLedPreview`, does two jobs on the UI thread. It sets each light button's overlay from `m_lightRecords`, and on devices that stream it also hands the frame on. The keyboard offers its frame when in a streamed mode and keeps `m_streaming` as UI-thread-only state. The headset calls the base paint and then queues its reports through `RunOnDevice`. The page decides whether to repaint by asking `TakeLightChange`, which compares the records against `m_paintedRecords`. So what reaches the device is tied to when and how often the UI paints, not to when the light thread steps.

The root cause is that painting and publishing are one step. I'll split them. `PaintLightButtons` stays on the UI thread and only touches widgets. `SendLiveFrame` may run from any thread and builds and offers the frame. A non-virtual `PaintLedPreview` keeps calling both, so existing callers behave as before. After every pass, the light thread calls `PublishLights`. It sends the frame, compares the records with `m_publishedRecords`, and emits `LightsMoved` only when the page is watched. `m_paintQueued` keeps paints from piling up on the UI thread when the light thread is faster than painting. I considered keeping the UI-side polling and just running it more often. That still ties the device to the UI and still paints hidden pages, so I'm dropping `TakeLightChange` and `m_paintedRecords`.

Whether the page is watched comes from `showEvent` and `hideEvent`. They set `m_pageShown`, and `UpdatePageWatched` combines that with the preview refresh setting into the atomic `m_pageWatched`. That is why `SetPreviewRefresh` stops being an inline setter. For resting, `LightsRest` returns an optional duration. `LightsStandStill` is true when the mode is still per `ModeStandsStill`, no custom effect runs, and no per-light effect moves. Each device overrides `ModeStandsStill` with its own static and off modes. `SendsLiveFrames` says whether the device takes frames from the program right now. `CommonLightOwner` fills the ticker fields every device shares: the link check, the publish step and the rest. Each device then adds its own pause, threshold and step, so the three start functions shrink to that.

The edge cases come from moving work off the UI thread. Anything that changes what the lights show outside a step has to end the rest. That includes custom colours pushed into the preview and a forgotten live frame, so `ForgetLiveFrame` and the keyboard's custom-colour preview now call `WakeLights`. A device may need its frame repeated even when nothing changed, so an unchanged frame still goes out now and then rather than never. The keyboard's `m_streaming` becomes atomic. Its layout is needed on the light thread, so it is snapshotted under a mutex as a shared pointer, null until a layout read succeeds. A frame built on an unread layout would put every light out. In the keyboard's own effect modes, with the page hidden, nothing the program draws matters, so it counts as standing still. Receiver mode keeps the keyboard from taking frames.

Beyond this header, every device's start function, the keyboard and headset send paths, and the out-of-line `SetPreviewRefresh` need updating. The headset switches from `RunOnDevice` to `SendOnDevice`. The page side presumably needs to connect `LightsMoved` to `PaintLightButtons` and clear the queued flag. I still need to check where that connection lives and that nothing else calls `TakeLightChange`.

Tests should pin down these behaviours:
- A streaming device keeps receiving frames while its page is hidden.
- `LightsMoved` fires only while the page is shown and refreshing.
- Repeated light changes queue at most one paint.
- A still mode rests, and a custom-colour change or a forgotten frame wakes it.
- The keyboard sends nothing outside streamed modes or before its layout is known.